Every place that needs today's date or the current moment formats the local time as a string and then parses it back. Each caller supplies its own pattern, such as "yyyy-MM-dd" or a full timestamp, and the recorder asks Qt for the time separately. Because of this, "what day it is" can come out differently in different places. I want one way to get the local time and day, in the same form the record stores and compares, so these parts cannot drift apart.

Right now `forms::localNow` takes a date-letter pattern and returns a string. The day-keeping callers use it like a parser: the work, today, record, stamp-card and main forms each pass "yyyy-MM-dd", and `frmReview::Today` passes "yyyy-MM-dd HH:mm:ss" and runs the result through `review::dayOf`. The recorder doesn't use it at all. It calls `QDateTime` itself with `learning::TimeFormat`. A typo in any one of those patterns would quietly break comparisons against the record. I'll read the current time once, build a `learning::LocalTime` from the year, month and day plus the whole seconds since midnight, and take the day from that value. This header has to include `learning/local_time.h` so those types can appear in its declarations.

`localNow` stays, but only for text a person reads, and its comment should say so. The callers switch to `today().text()`, `localTimeNow().days()` and `localTimeNow().text()`, and the recorder drops its Qt date include. A test should check that `localTimeNow().text()` and `today().text()` produce the same strings the old patterns did. In particular, check that `days()` gives the same value `dayOf` gave for the old timestamp, and that the seconds truncate instead of rounding.